The window-manager tests under Xvfb and openbox fail in confusing ways on loaded machines. If openbox dies between tests, later tests run without it and fail with no word on why. The server and openbox can also outlive a killed test program. Tests should say when and how openbox died, restart it, and fail clearly instead of hanging.

Today the environment in this header keeps a static `available_` flag. SetUp starts Xvfb with a 10-second wait for its display number, then openbox, then polls xprop for the supporting check. After that nothing watches openbox again. If it crashes mid-run, every later test runs against an unmanaged screen. The tests then fail in their own ways, and nothing says openbox ended or what it wrote. I want `available()` to come from a static instance pointer. That lets a static `windowManagerRunning()`, called from each fixture's SetUp under ASSERT_TRUE, reach the live QProcess. It can report the exit status and the tail of openbox's log, restart openbox, and wait until it is ready.

The logs and readiness markers need somewhere to live, so I add a QTemporaryDir member. A start counter keeps each restart's marker file distinct, so an old marker can't pass for a new start. The startup logic splits into `startServer`, `startWindowManager` and `stop`. Xvfb should redirect its stderr to a file, give startup a longer deadline, and set a parent-death signal so neither child outlives the test program. Tests should check that a killed openbox is reported and restarted before the next test runs.